Looking up an animation by name fails when the character's animation names carry a prefix, such as "Warrior_Attack_1" when "Attack1" is asked for. Such names should still be found. When several match, the closest match should be picked, so "Critical_Damage" is not returned for "Damage".

FindNamed first looks for an exact name. If that fails, it compares Simplified forms, the names reduced to letters and digits, and takes the first animation whose simplified name equals the simplified request. A character whose animations are named "Warrior_Attack_1" simplifies to something that only ends with the simplified "Attack1", so the lookup returns nullptr. I can't just accept any suffix match with the first hit, because "Critical_Damage" also ends in "Damage". Loading order would then decide the result.

So in the second pass I accept any animation whose simplified name ends with the wanted one, and I keep the shortest. An exact simplified match is the shortest possible suffix, so it still wins over prefixed names. Ties keep the earlier animation, because only a strictly shorter name replaces the current best. The exact-name pass stays first and unchanged. Tests should check that "Attack1" finds "Warrior_Attack_1", that "Damage" picks "Damage" over "Critical_Damage" in either order, and that a name with no suffix match still yields nullptr.